Splitting text into lines is implemented twice: once in TScript::splitIntoLines and again in the include-file reader. Each copy handles CR, LF and CRLF separately. I want a single shared line splitter so the two paths cannot drift apart in how they treat line endings.

TScript::splitIntoLines walks the text with find_first_of("\r\n"). It pushes each segment into Lines, treats CRLF as one break and a lone CR or LF as one break, and keeps any trailing text after the last break. The include reader, readIncludeText, has the same loop almost byte for byte. The only difference is that it appends "\r\n" after each segment instead of collecting them. Keeping two copies invites subtle divergence, for example if one is fixed for a trailing empty line and the other is not. So I'm moving the loop into a common helper, splitLines in common/text_lines.h, that returns a vector of strings. I'm not extracting a normalising helper instead, because TScript needs the lines themselves.

Both callers then become one-liners. splitIntoLines assigns the result to Lines, and the include reader appends each line plus "\r\n". The helper has to keep the current semantics exactly. Empty input yields no lines. A final terminator does not produce an extra empty line. Empty lines in the middle, such as "a\n\nb", are kept. "\r\r\n" gives two empty lines: one ended by the lone CR and one ended by the CRLF break. A test should check each of these cases, plus a lone trailing CR.